Several list view tests each build the same shown list by hand: sizing the form, creating the list, adding columns, aligning it, parenting it and showing the form. The wide-names test repeats this too. The setup should live in one shared place so the tests stay short and consistent.

Today the wide-names test sets the form to 400 by 300, creates a TListView, adds an empty 20-wide column and a "ファイル名" 200-wide column, aligns it alClient, parents it and shows the form. The scan display test and the list view test do the same with their own columns. The list view test also keeps its own WindowRowCount, which sends LVM_GETITEMCOUNT, and the scan test inlines that same call. I'm moving both into a shared test support header. One helper takes the form and a list of caption and width pairs and returns the shown list. The other, WindowRowCount, all the tests can use.

In the list view test, OnGetImageIndex is now set after the form is shown, not before. That is probably harmless, because the rows come later under BeginUpdate, but it needs a look. The wide-names test should behave exactly as before. The real check here is that every affected test still builds and passes with the shared helper.